Decoding a frame builds its human-readable listing and summary by concatenating many small temporary strings: each hex byte, bit pattern, key name, padded column and value text is returned as its own std::string and then joined with +. Frames decode often, so this churn of allocations adds up. I want the formatting helpers to be able to write directly into the listing or summary string being built, with output byte-for-byte identical to today's. The helpers must still never throw. Existing string-returning helpers keep working so call sites can move over gradually.

Today the binary formatting module only offers string-returning helpers: HexByte, HexDigits, HexDecText, BitPattern, OctetColumn, KeyName, KeyShort, HeaderLine, ElementLine, Layer2Line, ErrorDump and so on. Callers such as the DSS1 header decoder build a line like HeaderLine(OctetColumn(pd, "FF"), KeyName(...), ": DSS1 " + HexDecText(...)), which creates four or five temporaries per line before appending to strBinOut. Even the hex-text parser copied the digits into a side string first. That is the cost I want to remove.

My plan is an append-in-place layer in the header, mirroring each string function: AppendHexByte, AppendHexDigits, AppendHexDecText, AppendHexDecTextLong, AppendDecimal, AppendBitPattern, AppendOctetColumn, and line builders AppendHeaderField, AppendElementField, AppendElementKeyField, AppendElementText, AppendLayer2Field, AppendLayerHeaderLine, AppendUndecodedOctetLine, AppendErrorDump, plus AppendOctetChar and AppendOctetsAsText. Each must append exactly what its counterpart returns; the doc comments say so explicitly, because that equivalence is the contract. AppendExtensionLine folds the ExtensionBitLine pattern into one call and returns the "more" flag.

The value part of a line is usually a concatenation like ": " + name + " " + number. Rather than one overload per shape, I take an initializer_list of string_views, TextParts, and join them. For numbers inside those parts I need something viewable without allocation, so NumberPart holds a fixed char buffer (kCapacity 48) and converts to string_view; makers HexBytePart, HexDigitsPart, HexDecPart, HexDecLongPart and DecimalPart fill it. I considered returning std::string for those, but that reintroduces the allocations. The lifetime rule matters: the parts view the buffer, so a temporary NumberPart is fine inside the full expression of the call but must not be stored in a TextParts kept beyond it. I document that in the comment. The capacity must cover the longest writer output — a 64-bit decimal or the hex-dec combined text — and the writers in the implementation assume room for kCapacity characters.

Padding needs character counts, not bytes, since labels may contain UTF-8. CharacterCount moves from the implementation's anonymous namespace into the header, taking a string_view, and PadFrom pads from a start offset in the output so I can pad a column after writing it in place without a temporary. AppendPadded covers the simpler case. For vocabulary rows, NameView and ShortView return views into strName/strShort, empty for a null row, avoiding the copies that ShortOf makes; they stay valid only while the row lives.

Edge cases: HexByte of values above 0xFF or negative must keep its current rendering (digits as they come, or "0" plus the 16-bit two's complement), and HexDigits of zero must still give "0". Negative int64 in HexDigits is truncated to 32 bits as before. PadFrom must do nothing when the text is already at or past width. Callers in the L2 control and L3 header decoders move to these functions, reserving the output string up front; other decoders probably need the same treatment later, which still needs a look.

Tests should compare each Append function against its string counterpart over a range of inputs, including 0, 0xFF, 0x100, negatives, multibyte labels for padding, empty parts lists and null vocabulary rows, and full-frame listings should match the previous output byte for byte.